Several test files each carry their own small helpers for reading a whole file into a string or writing a text file with given permissions. The copies have drifted: some flag a failed read and some ignore it, some open in binary mode and some do not, and each sets file mode its own way. The fixed-time helpers for the logging tests are also written out field by field. I want one shared way to read and write test files, used by every test that needs it, so their behaviour is consistent and byte-exact.

Right now the CEventLog tests define a local Read that calls platform::ReadWholeFile, wraps the result in EXPECT_TRUE, and returns the text. The CDebug tests carry an identical copy. The registry store tests have a ReadFile that calls ReadWholeFile and ignores whether it worked, plus a WriteFile that writes through a binary ofstream and then chmods to a mode that defaults to 0644. The path-text tests and the program-path tests each build files inline with a non-binary ofstream and chmod. Four or five slightly different versions of the same two operations is the real problem: a fix to one never reaches the others, and the non-binary writes are only correct because Linux doesn't translate newlines.

I'll use test_support::ReadTextFile and test_support::WriteTextFile from a test_support/file_text.h header next to temp_dir.h, and point every test at them. The reader should keep the behaviour the stricter copies had: report a failed read as a test failure instead of quietly returning an empty string. Tests like the registry one that compare against foreign hive contents otherwise lose that signal. The writer takes path, text and an optional mode, and I'll keep the default at 0644 because the registry test writes hives without passing a mode. It writes in binary mode and returns the path, so MakeFile and the lambda in the path-text test each shrink to one call. I'd rather put these in test_support than widen platform::ReadWholeFile into a writer. They exist only for tests, and tests shouldn't grow the production file API.

In the CEventLog file, every Read call becomes ReadTextFile. The platform/file.h include goes, and the new header comes in beside temp_dir.h. I need to check that nothing else in this file still relied on platform/file.h being included directly. ScopedDebugCapture still needs platform/debug_output.h, so that include stays. Dropping <fstream> from the registry and path tests also needs a quick check that nothing else in those files uses streams.

While I'm touching FixedTime in both logging tests, I'll write the SYSTEMTIME as one brace initialiser with a date comment. The positions are year, month, day-of-week, day, hour, minute, second, milliseconds. Day-of-week and milliseconds stay zero, exactly as the old value-initialised struct left them. This only holds if platform::SYSTEMTIME declares its fields in that order and is a plain aggregate, so I have to confirm that in its header before relying on it. A wrong order would silently shift the stamp. The event log expects 2024.11.5 21:07, and the debug log expects 2024:03:07 05:09:04.

No behaviour under test changes. The checks are the existing ones, which should pass unchanged. The byte-exact comparisons in WritesByteExactLinesAndAppends and OverlongLineIsCutAndStillEnded exercise the reader on CRLF and code page 949 bytes. The registry test's "never overwritten" check exercises the writer and reader round-trip on foreign contents. The executable-program tests confirm the writer applies the requested mode. If FixedTime's field order were wrong, the kPrefix and kStamp comparisons would catch it at once.